The helper that draws the compared page views into a directory (writing "old.png" and "new.png") can be redirected. If a symbolic link already sits under one of the names it writes through, such as the image's own name or the temporary "partial" name beside it, the image bytes land in whatever file the link points to. When the final step fails, a half-written file can also be left in the directory. The helper should never write through such a link. On failure it should report which image failed and leave no stray file behind.

As I understand it, the image-drawing helper probably stages each image under a predictable name next to its target, likely "old.png.partial" for "old.png", and opens that name (or the final name) normally before moving it into place. A regular open follows symbolic links. So anything planted beforehand under those names redirects the write into an unrelated file. A fixed staging name also means a failed rename can strand the staged file in the output directory.

My fix is to have each image written into a file the helper creates fresh, refusing any existing entry, and then renamed over the target. Rename replaces a link at the destination instead of following it, so a link at "new.png" simply gets replaced by a real PNG. A link at the old staging name is no longer touched at all. I prefer this to checking with lstat first and then opening, because that leaves a gap between check and use. If the rename fails, the helper should unlink its own temporary file, print an error that names the image, and exit with status 1. An image already completed, like "old.png", may stay. I still need to look at how the error message is built and whether other callers share this write path.

The test needs to pin down several things. With links at "old.png.partial" and "new.png", the run succeeds, the victim file still reads "untouched", and the directory holds exactly "old.png", "old.png.partial" and "new.png". The partial entry remains a link, and both images are real files with a valid PNG header. When "new.png" is a directory, the run exits with status 1 and mentions "new.png". The directory holds only "old.png" and "new.png", and the blocking directory stays empty.